The synthetic scene cannot yet exercise a traffic survey properly. Its traffic has only four kinds (car, estate, van, lorry), and every vehicle's speed is set by how long it takes to cross the picture, not by anything a survey would record. I want a survey mode for the scene, chosen as a scene option, whose traffic spans every length class a survey tells apart, including motorbikes, bicycles and articulated lorries. Each class should move at a plausible road speed. Queues in this mode must still look physically possible. Scenes without the option must keep exactly the same schedules they have today.

Right now `makeVehicle` does everything at once. It draws a uniform number and picks from the four cumulative `builds` shares, with `find_if` over `end() - 1` so the last build catches whatever is left. It then draws the body: length, width, height, tone, paint, lane and lateral offset. Finally it sets `speed` from a crossing time drawn between `fastestCrossingSeconds` and `slowestCrossingSeconds`. Speed therefore only serves to get a vehicle across the window in a pleasant time. A survey measures speed and length, and that choice makes both meaningless as a test: a bicycle and an articulated lorry could never come out of this table, and a short vehicle would cross at a speed no one chose.

I will split the body part out into `bodyOf`, which takes a `Build`. `makeVehicle` then becomes the choice of build, then `bodyOf`, then the crossing time. It consumes random numbers in exactly the same order as before, which matters most here: every existing scene and every test tied to a seed must produce the same schedule. A second builder, `makeSurveyVehicle`, picks from a separate seven-entry table, `surveyBuilds`. Each entry pairs a `Build` with a km/h range, and the builder draws the speed from that range and divides by 3.6. The shares stay cumulative, ending at 1.00, and I keep the same `end() - 1` fallback. Lorries and articulated lorries get 40–90, bicycles 20–30, and the other kinds 20–120. I could have added a speed field to the existing `builds` and switched on it, but that would mix two kinds of traffic in one table. The separate table keeps the old path untouched.

`scheduleStretch` chooses the builder from `options.survey`. Following, `joinLane` and `keepDistance` act on the result as they do now. The queue is the awkward part. The scene's vehicles stop and start at once, which looks believable at crossing-derived speeds. A survey vehicle doing 120 km/h that halts instantly at the head of a queue is not believable. So `formQueue` gains an optional approach speed, and when one is given it caps only the first queued vehicle's speed with `std::min`. With no value the function behaves as before, and that is the default, so the other callers do not change. For the survey I pass 20 km/h, converted to metres per second, because the header documents the parameter in metres per second.

One edge case needs care. Bicycles at 20–30 km/h may take longer to cross than `slowestCrossingSeconds` ever allowed, and articulated lorries are far longer than any vehicle before. Anything that assumes those bounds still needs a look. That includes how many stretches `vehiclesAround` gathers and how departure times overlap stretch edges.

Other code has to change along with this. `VehicleKind` gains motorbike, bicycle and articulated. Any switch over it, in drawing or classification, probably needs the new cases. `SceneOptions` needs the survey flag and its parsing. `SyntheticSource` should expose the ground truth per vehicle, meaning arrival, departure, speed in km/h, length, width and kind, so tests stop calling `scheduleStretch` themselves.

A test should run the analysis over a survey scene and check, for each passage that maps to exactly one scheduled vehicle, that the measured speed, length and class agree with that truth. The road plane used there should carry the camera foot on the axis, so lengths no longer come out long. A separate check should confirm that a non-survey seed yields the same vehicles as before. Another should confirm that a survey queue's first vehicle never arrives faster than 20 km/h.